Looking up a menu item by name, with or without an index, is slow. Today every look-up first builds a list of every item in the menu bar and then scans it. That cost adds up because name look-ups run many times during start-up. Look-ups should do less work while still returning exactly the same item as now: the first match in menu order, ignoring case.

Both find(name) and find(name, index) fill deferred menus if the name calls for it. Then they call allItemsNow(), which lists every item, and return the first one whose name matches (by sameName) and, for the indexed form, whose index matches. Building that whole list for each call is wasteful when the hit is often early. I'll add a private helper, firstItemNow, that walks the same order, taking each item and then the items of its submenu. It walks each top-level item and, before the next, its submenu's actions mapped through itemForViewAction, and stops at the first item the predicate accepts. Both find overloads become one-line calls with their own predicate. I'm keeping the traversal recursive rather than caching a flat list, because a cache would have to be invalidated whenever menus change or deferred items get filled.

The risk is that the order drifts from allItemsNow(), and then duplicate names would resolve to a different item. Some names appear in more than one menu, and the items of an array share one name. So the test should check every item in allItems(), after forcing the Font menu to be built, against a linear first-match scan. It should look up the upper-cased name, the lower-cased name with the item's index, and an out-of-range index that must give nullptr.